When a call starts from the library, whether as a new call or from a meeting, nothing yet owns the recording window's controller. The window cannot show the call under the title the library chose. The library should create that controller when the call starts, give it the same title, and release it cleanly when the call finishes. The title the window shows and the title stored must never differ.

Today startCall keeps the ActiveCall and forms m_activeCallTitle once, either from the given title or from sidebar::defaultCallTitle at the current clock. Nothing hands that call to a window controller. I want LibraryHooks to gain a factory that takes the ActiveCall and the title and returns a LiveCallController. The controller exposes it as a `recording` property, notified by activeCallChanged, so QML can open the window over it. The default title should come from LiveCallController, so there is a single definition. The sidebar helper then goes away, since two formatters could drift apart.

When callFinished runs, I can't just drop the shared_ptr, because the window may still be bound to its controller until its own deferred deletion runs. I hand it to a small QObject and call deleteLater on that, so the release happens after deletions posted earlier. If the hook is unset, recording stays null. The start tests should check that recording() exists and that its title() matches activeCallTitle, both for the default "Call del …" title and for a meeting's title.